When an older database on a Postgres server is upgraded or restored, the tables that the release adds later get created by whoever runs the upgrade. The follow-up table and the load-changes table therefore end up with the wrong owner and with none of the grants the published tables carry. The agents who already use the other tables cannot then read or write these new ones. Tables created this way on a server should get the same owner and the same grants as a comparable existing table. The follow-up table should take its access from the notes table.

Today createIfMissing checks tableExists, calls createTables for the one table and returns true. Nothing else happens. On a file database that is enough. On Postgres the new table belongs to the role that ran the statement, and it inherits no privileges from the tables that publishing set up. That is why agents lose access to follow-ups and load changes after an upgrade or a restore.

I will give createIfMissing an extra parameter naming a model table. Its default is PRIME, and the follow-up callers in UpdateRun and UserDataRestore pass NOTES, because follow-ups are used like notes. Only when the connection target is Postgres, I run a single DO block. It looks up the model with to_regclass and reads its ACL through aclexplode. It re-grants each privilege to its grantee, skipping the owner's own entry and turning grantee 0 into PUBLIC. Last, it ALTERs the new table's owner to the model's owner. The ALTER comes after the grants, so the grants are still issued while the current role owns the table.

Doing this server-side copies whatever grants exist, not a list I hard-code. Names are lowercased to match Postgres's unquoted identifiers. If the model table is missing, to_regclass returns null. The loop then does nothing, but the owner subquery yields null, so the ALTER probably fails. That needs a look. A test on a Postgres target should create the model with a grant to a separate role, run createIfMissing, and check the new table's owner and privileges. On a file database, it should check that no extra SQL runs.